Numbered bingo cards can only go to the default printer today, always as four cards a page. Operators want to order a job their own way: choose the card layout and paper, and either print it or save it straight into a PDF file to print later or share. When a save fails, the operator should be told why and which file could not be written.

Right now CardSheet::PrintNumberedCards(int pages, bool freeCentre) builds a compose lambda around numbered_print::printPages and always hands it to print_run::run with printerFactory_. That call opens the default CUPS printer or whatever the factory returns. There is nowhere to say "write a file" or "use a different layout". I'll take a numbered_print::Order, which carries pages, freeCentre, cardLayout, paper and pdfFile, through a second overload. The old signature stays and just fills an Order, so existing callers keep working. The card count becomes pages times pageLayout(order.cardLayout).cards. I won't assume four a page any more.

An empty pdfFile keeps the printer path. Otherwise print_run::save runs with a factory that makes a numbered_print::PdfFilePrinter. For that I'll add a PdfPrinterFactory setter next to setPrinterFactory, so tests and the bench driver can inject a fake, the same way they already do for the printer. The header needs to include the numbered_print header to get the Order type.

One catch: the lambdas capture the order by reference. That's fine only because save runs synchronously. A test should check that a PDF order reaches the injected factory with the right file and paper, that a successful save ends with "Bingo Cards Saved as PDF", and that the legacy overload still prints.